Criteria::compile still reports failure as a bool plus an optional QString out-pointer. Callers can pass null and lose the reason a pattern was rejected. It should report errors the same way the rest of the code now does: a result that carries the message saying which pattern failed and why.

Today compile walks the named patterns, such as "folders: name" and "folders: name end". It skips the second folder pattern in folder regexp mode. On the first pattern that fails to compile, it fills *error (if the pointer isn't null) with the label, the pattern text and RegExp's error text, then returns false. Other interfaces are moving to Result, among them XmlTools::LoadFile, the registry store's read and update, the journal's create, and Undo::UndoFromReport. This bool/out-pointer pair is now the odd one out. I'll make compile return Result<void>, include base/Result.h in the header, and build the error with Error::withMessage using the same message format. Success returns {}.

Callers that pass a QString* need to be updated to check the result and read error().message. Those call sites still need a look. The message text stays the same. A test should check that a malformed file or folder pattern gives an error naming that pattern with its label. It should also check that valid settings succeed and that the match-all flags still get set.